PdfRedactor::redact takes a long row of positional arguments: two bools, page maps, an optional size, a scale and a progress callback. At each call site it is hard to tell which bool means what, and adding an option means touching every caller. The redactor's helpers that tests call directly, the token drawing and the text verification, are also public just so tests can reach them. I want the entry point to take named options, and those helpers kept internal while tests can still exercise them.

Today a call like redact(doc, false, {}, false, {}, std::nullopt, 2, Progress{}) gives no hint which false is drawTokens and which is keepPageImages, and the groups sit between them. Changing redact to take the document, the groups, and one options struct fixes this. The fields are drawTokens, keepPageImages, ocrPages, firstPageSize, scale and progress. With defaults in the struct, callers set only what they need. This test file's FirstPageSizeAndScale case sets just scale = 2, and the no-leak, crafted-PDF and fuzz callers switch the same way. The shared redactNow helper can use designated initialisers. I could have added overloads or a builder, but a plain aggregate fits C++20 designated initialisers and keeps one signature.

_drawToken and _verify should stop being public. Friending each test would spread friend declarations around, so I'll give PdfRedactor a friend TestAccess<PdfRedactor> hook, probably declared in a shared core header. The test support header then specialises it with thin forwarders. Every test that calls PdfRedactor::_drawToken or _verify directly, here and in the leak check, has to go through TestAccess<PdfRedactor> instead. The tests' behaviour should stay the same. Without keepPageImages, pageImages must be empty while the PDF is not. The drawn-token pixel checks and the verification verdicts must be unchanged, so these tests pin down that the refactor keeps the semantics.